When the sheet finder converts a batch of S-JTSK points, the WGS84 corners of the topographic sheets are converted to S-JTSK again for every point. Finished corner results are remembered, but only under the exact height. The points of a batch usually differ in height, so those results are almost never reused, and the height-independent part of each corner's conversion is repeated for every point. The part that does not depend on height should be reused across heights. Results must stay bit-for-bit the same as a fresh search, because the cache promises exactly that.

Today `WgsPointToJtsk` looks in `cache.WgsPoints`, which is keyed by latitude, longitude and height. On a miss it calls `UtmCornerToEtrs89` with degrees. That function hands radians and `UtmCornerHeight()` to `Wgs84ToEtrs89AtEpoch`, which works through the whole geodetic-to-geocentric step from scratch. `UtmCornerHeight()` follows the point's WGS84 ellipsoidal height, plus 45 m when heights are normal, so a new point height always misses. The trigonometric "position part" of the corner in the WGS84 chain depends only on latitude and longitude, yet it is rebuilt every time.

I want to split that step and keep its position part by itself. I plan to use the basis form in the epoch transform, `GeoToXyzBasis` through `GeoToXyzBasisOf(kWgs84, …)`, and a `Wgs84ToEtrs89AtEpoch` overload that takes a basis plus a height. I will check that the overload exists and gives bits identical to the radian form, because the reuse guarantee depends on that. `UtmCornerToEtrs89` will take the basis instead of degrees. A small `UtmCornerBasis` will build the basis from degrees, so `UtmCornerToJtsk` can call it inline and its result stays as it is. In `TopoFrameCache` I add a `GeoPointMemo<GeoToXyzBasis> WgsBases` keyed by degrees with no height. It does not need the settings-sensitive `WgsPointsInputs` guard, because the basis depends only on the WGS84 ellipsoid and the position. `WgsPointToJtsk` looks the basis up there, and on a miss it stores it and then takes a pointer from a second `Find`. Keeping a pointer into the memo is fine only as long as nothing is stored before it is used, which holds here. The rest (epoch, grid, no-grid) still runs every time, since it depends on height and settings.

The other route would be to ignore height when keying `WgsPoints`, but that would change results and break the fresh-computation promise. Caching only the basis keeps every height-dependent step live.

The test should clear the cache and search a point at some other height to get a fresh snapshot. Then it clears again, searches at the default 450 m, and records the size of `WgsBases`. Searching again at the other height must leave `WgsBases` the same size, so the bases were met and not added, and the snapshot must match the fresh one bit for bit. This needs `ConvertPoint` and `FindMapSheetsAtS42` in the fixture to take an optional normal height.